When the benchmark starts more than one devsim child, a later child inherits the pipe ends that belong to earlier children. A devsim then may never see its stdin reach end-of-file when the benchmark finishes or dies, so it can linger. Each devsim should see its input close whenever and however the benchmark ends.

Right now DevsimChild::Start makes its two pipes with plain pipe(). The spawn file actions dup2 in[0] onto fd 0 and out[1] onto fd 1, and they close in[1] and out[0] in the new child. That protects only the child being started. Every descriptor the parent still holds from earlier Start calls stays open and gets inherited by the next spawned child, including the write end of an earlier child's stdin. So even after the benchmark process exits, some other devsim keeps that write end open, and the first devsim never gets EOF.

Closing a list of fds by hand in each spawn is fragile, because the parent would have to know about every other child. Making all four ends close-on-exec with pipe2(..., O_CLOEXEC) fixes this at the source. dup2 clears FD_CLOEXEC on the new descriptor, so the child's fds 0 and 1 survive exec. Every original pipe fd, including in[1] and out[0], is closed at exec, which makes the explicit addclose actions unneeded. The error path that closes in[] when the second pipe fails stays as it is. A test should start two children, end the parent's side, and check that both see EOF on stdin.